The main window's code that waits for the user to press a particular button is written out twice, once for the OK/Cancel confirmation and once for the Ready button. Each copy filters clicks and handles the end of the event queue by itself, so they can drift apart. I want one shared way to wait for any of a given set of buttons, with behaviour unchanged.

Right now `NextClick` returns the id of any control clicked in `kMainWindow`, or 0 once the queue has ended. `Confirmed` and `ReadyClicked` each wrap it in their own loop. `Confirmed` returns true for `kOkButton`, false for `kCancelButton` or 0, and keeps looping on anything else, such as a click on the delete-all checkbox. `ReadyClicked` loops until `kReadyButton` or 0. The filtering belongs inside the waiting helper itself. So I'll have it take the list of wanted buttons as an initializer list and skip every other control with `std::find`. Each caller then becomes one comparison: 0 from a queue end compares unequal to `kOkButton` or `kReadyButton` and gives false, as it does today. A separate predicate or callback would be heavier than a short list of ids. The header comment and declaration need to change to match, and the file needs `<algorithm>` (and the header `<initializer_list>`).

One edge case needs a look: the ids in the list must never be 0, or a real click would read as the queue ending. That ambiguity exists already. While I'm here, `RunWindow` calls `FinishRemoval` in both branches. I can call it once after the optional error box, then wait for Ready only when removal succeeded. A test should pin down these cases:
- OK gives true, Cancel gives false, and a queue end gives false.
- Checkbox clicks and events from other windows are skipped.
- OK or Cancel clicks do not satisfy the wait for Ready.